Each window benchmark program repeats the same main(): default to the offscreen platform, create the application, run the benchmarks, then release the window. The copies have already drifted, since only some print the core count. One shared startup keeps every window benchmark consistent.

Today this benchmark's main() does several things itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and prints QThread::idealThreadCount(). It then runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown calls, resets TheWindow and returns 0. The drag benchmark has nearly the same body but no cores line. Keeping these copies in step by hand is what let them differ. I'm moving the body into the shared benchmark support header that already holds TBenchWindow and ZigZagPoint, as an inline function that takes a release callback.

I'm passing the teardown as a callback rather than baking TheWindow into the helper. Each benchmark owns its own global window, and the helper can't know about it. The callback runs while the QApplication is still alive, so the window is still destroyed before the application, as it is now.

The header needs benchmark, QThread, cstdio and functional. The drag benchmark now prints cores too. Any other window benchmark still needs a look.